The decode plan is gaining a shared-grid fast path that places a frame's records on their common grid once per frame. Tests have no way to build a decoder that skips this path, so nothing checks it against a plain record-by-record walk. The test harness should be able to load tables either way, so that a test can feed both decoders the same frames and compare them.

DecodeHarness::Load builds a CTDecodePlan from the tables and hands it straight to a new CTFrameDecoder. Whatever Build decides is what the decoder uses. Once messages can be marked bSharedGrid, every harness decoder takes the fast path where it applies, and no twin exists to compare it with. I'll give Load a sharedGrids argument. When it is false, Load calls the plan's DisableSharedGrids after Build and before the decoder is made, so every message walks its records. Existing callers should not change, so the declaration defaults the argument to true. Load still returns Build's result either way.

The comparison test loads the same random tables twice, the second time with false. It drives both harnesses with identical frames: repeats, late frames, early frames, a frame time of 0, and lastSampleTime values moved by hand in both tables. It then requires the same host calls and the same timing fields.